The data and spool folders hold stored addresses and received jobs, yet an existing one keeps whatever mode it has, even wide open. It can also belong to another user and still be used. These folders should be made private, or refused when they are not ours, and the operator should be told why.

Today EnsureFolder creates missing components with mkdir 0700 and checks the last one with lstat. It refuses a link or a non-folder, but an existing folder keeps its mode and owner whatever they are. I plan to give EnsureFolder a mode argument. The data and spool folders will become private: opened with O_NOFOLLOW, refused with EPERM when they belong to another user, and fchmod'ed to 0700 on the opened descriptor. The config folder keeps its mode through the default. A Folder::why text lets EnsurePrnlogFolder show the operator the reason.

The current test "an existing folder keeps its mode" uses the data folder at 0750, and that no longer holds. I am moving it to the config folder, which still keeps 0750, and checking a config file name instead of printcfg.cfg. The private behaviour then needs its own tests: a 0750 data folder becomes 0700, and a folder owned by someone else is refused. The comment on the moved test should point to where those tests live.